The shared check run after every click on the chart view does more than it should. Besides confirming that Flow holds the right row and that the selected cell is the selected pillar, it re-runs the engine's half-pillar evaluation on a copy of the record and compares the scores. That compares the engine with itself, ties the view tests to engine internals, and repeats coverage the engine's own tests already provide. The check should cover only the row and the selected pillar.

Right now ExpectFlowOnSelection checks the natal case, the cell and pillar of the selection, and the age bounds up to LastFirstAge. Then it copies the whole ChartRecord with make_unique and calls EvaluateStem or EvaluateBranch (with WholeBranch), depending on UpperHalf. It compares PeriodValue with ==, and the Stem and StemScore arrays with memcmp, against the live Flow. That last step is circular. The selection code probably reaches those same engine calls, so the check mostly proves that calling a function twice gives the same answer. It says nothing about whether the scores are right. Whether a half pillar is evaluated correctly belongs to the engine's hand-worked cases, not to a random-click invariant.

I'll drop the re-evaluation and the includes it needed: cstring, memory and the fortune engine header. random and utility stay for RandomClickPoint. The comments should say that the helper checks the row and the selected pillar, and that evaluation is tested with the engine. The row and cell assertions stay exactly as they are.

Dropping the check means no test here confirms that the view shows the period's own scores. The period-windows test still asserts that at least 6 of its clicked cells draw readings different from the natal ones, so showing the wrong scores would still be caught, even if not down to exact values. Its comparison through a rebuilt natal chart, NatalReadingsOf, goes as well, for the same reason. What the remaining tests must pin down is that after any click, Flow is the chosen kind's row, the selected cell is the selected pillar, and the age fields stay consistent with FirstAge + Cell.